The master-data screens still have opaque class names with an "Frm" prefix: FrmLink, FrmGroupMaster, FrmScriptMaster and FrmBrowse, with headers named to match. Nothing in those names says what a screen does. The group-membership screen in particular reads as "link form" rather than as the place where scrips are added to and removed from a group. I want each of these screens named for what it does, with its header renamed to match. The visible behaviour, window titles and widget object names must stay exactly as they are.

Today the group-membership screen is `masters::FrmLink`. It is declared in `masters/frmlink.h` and built from a constructor that takes a `store::Database&` and an optional parent. It sets its object name to "frmLink" and its title to "Link GROUP<<------------------->>STOCKS". Its test file includes that header, uses `masters::FrmLink`, and builds an `FrmLinkTest` fixture that holds a `QPointer<FrmLink>`. Every `TEST_F` is keyed to that fixture. The other master screens follow the same pattern: `FrmGroupMaster`, `FrmScriptMaster` and `FrmBrowse`, each with an `frm*` header. The name tells a reader nothing about what the screen does. It is about choosing a group and rewriting that group's scrip links.

I plan a straight rename to a name that describes the screen, and I will rename the header to match. I considered keeping `FrmLink` as a type alias for a transition period, but that leaves two names for one thing and invites new code to keep using the old one. The screens live in one namespace and are few, so a clean rename is cheaper. I will apply the same idea to the sibling screens at the same time so the masters directory reads consistently: the group master, the scrip master form and the browse dialog.

The runtime identity must not move. The `setObjectName(QStringLiteral("frmLink"))` call stays as it is, because code that finds the window or its sub-window by object name probably relies on it. The window title stays as well. So do the child object names the tests reach through `findChild`: "ProgressBar1", "txtFind", "CmbScriptCode", and on the browse dialog "Combo1". Odd member names such as `Load_Script` are outside this task, and I will leave them alone. Only the C++ type and file names change.

Inside the implementation, every out-of-line definition has to change its qualifier. This covers the constructor, `tell`, `bseChosen`, `chosenGroupCode`, `chooseGroup`, `fillGroupLists`, `selectScripQuietly` and the rest. Every pointer-to-member in the `connect` calls must change too: `chooseScripByCode`, `find`, `add`, `remove` and `save`. Those would fail to compile if missed, which is a useful check. The lambdas capture `this` and need nothing.

Other places still need a look. I need to check whatever includes `masters/frmlink.h` or the other `frm*` headers, probably the shell code that opens these screens. I also need the build files that list the sources, and any accessor such as `browseWindow()` that returns one of the renamed types. The scrip master test already declares `masters::FrmBrowse*` from `form->browseWindow()`, so that return type changes with the class. Any Qt metatype or `qobject_cast` usage will follow once the name is updated, since `Q_OBJECT` stays.

For the tests, the group-membership test file needs its include, its using-declaration, its fixture class name, its `QPointer` type and the `new` in `open()` renamed. Every `TEST_F` must name the renamed fixture. The test bodies and their expectations remain unchanged. That is the point: the window title check, the progress bar at zero, the add and remove member lists, the failing insert that leaves the group intact, Enter moving through scrips, wildcard find and the code box following the exchange should all pass as before. The group master and scrip master tests get the same treatment for their types and includes. Any test filters that name the old fixture will need updating.